On Windows the saver can only draw in its own window. Users want to run it as a live wallpaper behind the desktop icons with `--wallpaper`, and to set the frame rate with `--fps`. A live wallpaper must not burn power when nobody can see it. Each monitor's animation should pause when a full-screen window covers that monitor. It should also pause under a maximised window if the user asks with `--rest-when maximised`. Everything should pause on battery unless the user passes `--on-battery=run`, and always while the session is locked. The layer behind the icons must be found on both Windows 10 and current Windows 11.

Today the Windows command line already reads options such as full screen and report, and the tests cover that. There is no way to ask for a wallpaper, a frame period or any rule about when to stop drawing. The options need a `period`, a `wallpaper` flag and a `rest` block of rules. The defaults must stay as they are: a 20 ms period, no wallpaper, and both rules off. `--fps 10` should become a 100 ms period, and `--fps=1` a 1000 ms period. A bare `--fps` followed by another option must not swallow that option. `--fps --wallpaper` keeps the default period and still turns on wallpaper mode.

Deciding which plants rest is the part most likely to go wrong, so I want it as a pure function. `RestWatch::Resting` takes the foreground window, or none, plus the monitor rectangles, a `RestPolicy::Sight` describing the machine (on battery, locked) and the user's `RestPolicy::Rules`. It returns one bool per monitor. Keeping the Win32 queries out of it means the tests can feed it two side-by-side 1920×1080 monitors with no real desktop behind them.

The edge cases matter. A small window rests nothing. A full-screen window on the second monitor rests only that monitor. A maximised window that leaves the taskbar strip visible should rest its monitor only when `restWhenMaximised` is set. A maximised window reports bounds that overhang the monitor by a few pixels, like -8,-8 to 1928,1088. That covers the whole monitor, so it rests it even without the rule, just as a full-screen window does. Containment of the monitor must therefore be the test, not an exact match. Being on battery rests every monitor unless `runOnBattery` is set. A locked session rests everything regardless of the rules.

Finding where to draw depends on the Windows version, and I don't want to bake in one layout. On Windows 10 the icon view, SHELLDLL_DefView, lives in a top-level WorkerW, and the layer to draw on is the next top-level WorkerW after it. On Windows 11 24H2 the WorkerW is a child of Progman itself. Other WorkerW windows belong to unrelated things, so "the first WorkerW" would be wrong on both. `DesktopLayer::Find` will take Progman and a lookup callback shaped like FindWindowEx: parent, child to search after, and class name. The real code passes the Win32 call, and the test passes a fake walk over a table ordered by z-order. When neither layout is present yet, it returns null. The caller then probably has to ask Progman to create the layer and retry; that still needs a look.

Beyond the two new headers, CommandLine's options struct needs the new fields and parsing. The window-mode runner has to attach to the layer and step each monitor's plant only when it is not resting. The tests need `<chrono>` for the milliseconds and `<optional>` for the missing foreground window. The fake window handles are made from small integers cast through uintptr_t.

The tests should pin down three things. The routing table checks period, wallpaper flag and both rules for each argument list, asserting the Run action first. The rest table checks per-monitor results for each window and machine state above. The layer table checks the Windows 10 and 24H2 layouts and the not-yet-created case. Decoy WorkerW windows placed earlier in z-order make sure the search really keys on the icon view.